The window class and its controls still have opaque, generic names such as TForm1, Ecran, Label1, GradBtn9 and RadioButton4. These say nothing about what each piece does, so the code is hard to read and maintain. Rename them to descriptive names, for example the board picture and the word count label, with no change in behaviour.

The window class is TForm1, and controls are looked up by object-name strings. The pause cover takes its geometry from the control named "Ecran", which is the board, and stacks itself under "Label1", the word count label, so that the bars, scores and buttons stay visible. Those names tell a reader nothing. I'm renaming the class to MainWindow and the controls to names like "boardPicture" and "wordCountLabel". The lookups are plain strings, so the compiler won't catch a mismatch. Every string that refers to a control has to change together with the name the layout gives it. That covers the click table, the timer table, the picture table, SessionHost's board lookup and the window's own object name. The ctl enum in the tests changes too.

I'm renaming in place rather than adding aliases, so that old and new names never live side by side. Any layout-building code that sets object names probably needs the same renames and still needs a look. The existing contract tests, updated to the new names, should pin down that every control is still found and keeps its starting state. A pause test should check that the cover matches the board geometry and sits below the word count label.